In a low note view, or at a slow speed, the notes move less than a pixel per display period, so a frame waits until they have moved a step. That wait is capped at about two periods of a 60 Hz display, which is too short for a step of two rows, so those steps lose their even pace. The cap should allow three periods while keeping the key lights and fading bars prompt. Separately, the bar numbers remeasure the font on every paint and do not redraw when the widget's font changes. They should be measured once per font and follow font changes.

In ScheduleFrame, once the next frame time is set, the loop keeps pushing m_nextFrameNs forward by whole periods (m_frameNs) while the notes' next step is still later and the resulting gap from now stays within kLongestFrameGapNs. Today that limit is 34 ms. At 60 Hz that allows two periods, about 33.3 ms, and no third. A view whose two-row step needs a bit more than two periods gets cut short, and the frames fall out of rhythm with the steps. I'll raise the limit to 51 ms: three 60 Hz periods come to 50 ms, and the extra millisecond absorbs rounding. I'm keeping it as a time rather than a count of periods, because what it protects is the window's periodic work that rides on the frames. That work cares about milliseconds, so at higher refresh rates more, shorter periods fit under the same bound. The comments near the constant and in the loop should say this instead of citing the old 33 ms repaint step.

In DrawBarNumbers, labelMs comes from QFontMetrics(font()).height(), which builds a metrics object on every paint. I'll cache that line height in a member that starts at -1 and is filled on first use. The cache then has to be dropped when the font changes. So I'll override changeEvent: on QEvent::FontChange it resets the height and clears m_barLabels, because those label pixmaps were drawn in the old font. Then it passes the event on to QWidget::changeEvent. The header needs the override and the member.

The test should size the view so that a row takes a set number of display periods, start playback, and check the frame gap. When a row takes 1.2 periods, two rows take 2.4, which rounds up to three whole periods. When a row takes 3 periods, two rows would take six, so the cap should hold the gap at three. In both cases the gap should come out at three periods within a small tolerance. The test should stop playback between the cases.